The text-mode byte conversions that turn line feeds into CR LF on write, and back on read, work one character at a time. Preset and bank files are converted in large numbers when a show loads or a test builds many banks, so this should be faster. The bytes produced and read back must not change.

Right now toTextModeBytes walks the content char by char, adding a '\r' before each '\n'. fromTextModeBytes walks the bytes and drops any '\r' that is directly followed by a '\n'. Both work, but they append one char at a time and re-check bounds for each char. I'll make both loops search with find, for '\n' in one and for "\r\n" in the other, and append whole runs between hits with substr. In the reader I move start to crlf + 1, so the line feed stays in the next run and only the '\r' is dropped. This avoids a second pass and a separate line-feed append. I'll also raise the reserve slack from content.size() / 32 to / 16, since each line feed costs an extra byte and files with short lines would otherwise reallocate.

The edge cases must still match the old behaviour. A lone '\r' or a trailing '\r' stays. In "\r\r\n" only the second '\r' is dropped. Empty input, input with no line feed at all, and a final line without a line feed must come through unchanged. A test should pin these cases down, check that a save and read with the new code gives back the original text, and compare the CR LF output byte for byte against a known string.